The employee file window looks up a dozen or more code descriptions, such as gender, department, ZIP code and employee name, one database statement at a time. It should read them all in one go. Each result must still match what a single lookup gives, in the same order.

Today DisplayEmployee calls ListDescription once for each displayed description box. That goes through GetItem on the matching list, so every box costs its own round trip. The lookup object keeps its lists, the connection text and its options, not the Database itself. To issue one combined statement I need to hold a Database reference (connection_) and add a descriptions method. It takes list/code pairs and returns a QStringList in the same order, with "UNKNOWN" for empty, blank or missing codes. The rows come back tagged by pair index, so any pair without a row becomes "UNKNOWN". A free-function wrapper must return all "UNKNOWN" when no component exists. The display loop then collects the codes first and fills Description from the results.

I could cache per list instead, but one UNION query across lists answers the whole window at once. The test should mix lists and cases: case-insensitive matches, padded codes, unknown and empty codes, an employee name, a company code that does not exist, and a quote-laden code that must match nothing. It should also check that an empty input gives an empty list and that a blank code gives "UNKNOWN".